The struct that holds a test camera's settings from the command line (file path, NV12 or RGB24 output, optional freeze-after count) is called a "spec", and so is the field that carries it in the parse result. In a codebase full of tests, "spec" reads like a test specification rather than the settings of one camera, which makes the camera code and its tests harder to follow. The type, the parse-result field and the local names that refer to it should all have a name that says they are a camera's configuration. Behaviour must not change.

Right now `FileCameraSpec` carries `path`, `nv12`, an optional `freezeAfter` and a `deviceName()` helper that puts `kTestCameraPrefix` in front of the file name after the last '/'. `parseFileCamera` fills a `ParsedFileCamera` whose member is `spec`, and `applyOption` writes `nv12` or `freezeAfter` into it. `FileConnection` keeps a `spec_`, `FileCameraBackend` stores a vector of specs, and `connect` binds a local `spec`. Outside this file the word shows up in `AppOptions::fileCameras`, in `cameraBackends`, in `addFileCamera` and in the test suite name.

Nothing is broken. The problem is only the name. A struct that describes one camera's path, pixel format and freeze point is its configuration. Calling it a spec makes a reader stop and wonder whether it is a test description, especially where the tests use `FileCameraSpec` as a GoogleTest suite name. I want `FileCameraConfig`, with `config` for the parse-result member and for the parameters and locals, and `config_` for the member of `FileConnection`. Then the type and every variable holding it read the same way.

I could rename only the type and leave the `spec` member and locals as they are, which would be a smaller change. But `parsed.spec` with a type named config is worse than either name used consistently. I could also keep the old name as a type alias for a while. Every user I know of is inside this project, though: the options struct, the backend factory, the command-line parsing and the tests. An alias would just be a second name for the same thing, so I rename everything in one go.

Behaviour has to stay exactly the same. `applyOption` still accepts only "format=nv12", "format=rgb24" and a "freeze-after=" followed by a non-negative integer that `from_chars` consumes completely. `parseFileCamera` still finds the '?' only after the last '/' and rejects an empty path or one ending in '/' with the same message. `frozenAfter`, `offered()` and the debug-output text that quotes the path keep their logic; only the name of the object they read changes. `connect` still returns null for an index out of range or a file that cannot be opened, and otherwise moves the opened source into the new connection along with a copy of the configuration.

The header declaration, the `ParsedFileCamera` field, the `FileCameraBackend` constructor and its `cameras_` vector, `AppOptions::fileCameras`, the `cameraBackends` declaration and definition, and `addFileCamera` all need the new name. Other places may name the type too, such as any main or help text, documentation, or other backends. A project-wide search for `FileCameraSpec` and `.spec` on parse results still needs doing before I call the rename finished. The compiler will catch any type reference I miss, but not a comment.

For tests, the existing ones already pin down the behaviour, so I only update them to the new names: the parse test's suite name becomes `FileCameraConfig`, and its checks on `path`, `nv12`, `freezeAfter` and `deviceName()`, including the case of a '?' inside a folder name, move to `parsed.config`. The backend listing test and the NV12 round-trip test construct from `.config`. If they compile and pass unchanged in substance, that shows the rename changed nothing else.